Painting the amortized-loan results and table screens changes window state. The paint routine sets the note positions and the table's left edge (gXpixel) during every repaint, and printing also moves it. Painting should only draw. Positions should be set once, when each screen opens, so that screen and paper output agree.

The paint routine for the amortized screens now takes a const MainWindow and a page description. It no longer writes gDurLeft, gDurY or the block 3 and 4 y positions. The old fiveColumnLeft, which stored into gXpixel and applied the paper shift itself, is now a pure function of the window width. So the flow step that opens each screen has to take over the layout. When the results screen is set up, after the text blocks exist and before invalidate, I call placeLoanNotes so the duration note and the Data/Table hints have their positions. When the table screen is set up after tableScrollSetUp, I store fiveColumnLeft(w) into gXpixel, which the painter used to do as a side effect. Other code probably reads gXpixel, so it needs a value.

The bond flow needs the same two calls, with placeBondNotes in place of placeLoanNotes. A test should open both screens, repaint twice, and check that the positions stay the same. It should also check that the printed table sits 80 px left of the on-screen one.